The gRPC server runs each call's use case on a pool thread, starting a new thread whenever none is idle, with no upper bound. If the system refuses a new thread, the call is not answered cleanly and may be left to run later against a request the transport has already freed. Calls should instead get an immediate status when no thread can take them, and the number of threads should be bounded. The tests should also prove that replies carry the use case's own result, that a graceful stop finishes calls in flight, and that the 100 MiB message limit applies in both directions.

Today TaskPool::Submit pushes the task onto its queue under the lock. If an idle thread exists, it notifies one and returns. Otherwise it unlocks and detaches a fresh std::thread running Worker. Two things go wrong. There is no ceiling, so a burst of slow calls grows threads without limit. And when std::thread throws, for example a system_error with EAGAIN, the task is already in the queue. The exception leaves the dispatch, but some later idle worker can still pick the task up and run the use case on a request and responder the transport has since released. That stale run is the real hazard.

In the pool, the call should be accepted only when an idle thread really exists, meaning idle_ is greater than the queue size. Otherwise, if threads_ is already at the maximum, the answer is busy. Otherwise I reserve a thread slot, release the lock, and start the thread with the first task handed to it directly, so a failed start leaves nothing queued and I only give back the slot. The submit should report accepted, busy or failed, and on failure it should carry the system's message. The dispatcher then answers busy with RESOURCE_EXHAUSTED and failed with UNAVAILABLE, passing that message on. I considered queuing the call until a thread frees up, but the point of the pool is that no call waits behind a long one, and a queued call is exactly what produced the stale run. So refusing at once is the better fit.

Testing a refused thread start needs a way to make the start fail on demand. I plan a hook, general::SetDispatchLimits, that takes a maximum thread count and an optional starter, plus general::DispatchThreads to read the live count, with kDefaultMaxDispatchThreads to restore the defaults. The refusal test installs a starter that throws EAGAIN. It first waits for idle threads left over from earlier calls to end, since one of those would quietly accept the call. It then expects UNAVAILABLE with "Resource temporarily unavailable" in the message and no threads created. After restoring the limits, a new call succeeds, and after a short pause the use case counter must read exactly 1, which proves the refused call never ran. The bound test sets the limit to 2 and holds two L3Create calls open until released. A third call must then get RESOURCE_EXHAUSTED, and the thread count must stay at or under 2.

The existing EveryMethodRunsItsUseCase only checks the status and which use case ran. It would not notice a method answering with an empty reply where it should return the result, or the reverse. I plan to have each probed use case attach an unknown varint field 9999 to its result, then parse the reply as an UnknownFieldSet. The mark must appear exactly when the row is not empty_reply.

For graceful stop, a use case sleeps 500ms and returns a marked result. While it runs, GracefulStop must block for a good part of that time, with at least 300ms as a loose floor. The client must then get OK with the mark, which proves the reply was actually delivered and not just that the handler finished.

The size test today only checks that a request just over 100 MiB is refused. That would also pass under gRPC's 4 MiB receive default, and it says nothing about outgoing replies, where gRPC has no limit by default. I want exact edges: a request of exactly 104857600 bytes passes and one byte more gets RESOURCE_EXHAUSTED, and the same holds for replies. To reach an exact size I use one unknown length-delimited field 1000, which has a 2-byte tag plus the varint of the content length. I try each varint width until the content length fits, and assert that the serialized body has the intended size. Each call gets a 60s deadline so a stuck transfer fails the test rather than hanging it.